Output files (bitmaps and the like) are written by opening the final name directly and writing into it. If the write fails, the disk fills, or the process is killed partway, the user is left with a truncated file and has lost the one that was there before. An output file should always hold either its previous contents or the complete new ones. Symbolic links should keep pointing where they did, and read-only files should still be refused. Names that are not regular files, such as devices or FIFOs, should still be written directly.

Today write_output_file calls fopen on the path with "wb", runs the body, flushes and closes. The fopen truncates the existing file before a single byte of new data exists, so any failure afterwards destroys the old contents. platform_replace_file already exists and moves one file over another in one step, so the fix is to write somewhere else first and then move. The portable header gains a small temporary-file API: platform_replaceable_file, platform_create_temp_file, platform_commit_temp_file and platform_discard_temp_file. The POSIX and Windows files implement it.

A random name in the system temp folder would be the obvious choice, but a rename across filesystems is not atomic. So the temporary file goes beside the final name, named after it with ".tmp-" and six letters or digits. On Linux, O_TMPFILE can create the file with no name at all, so nothing is left behind if the process is killed. The struct therefore carries a second descriptor to link it by later. Several edge cases need care. A symlink should stay a link, so on POSIX the name is resolved to its target first. On Windows the runtime's status calls see through links, and the move replaces the link itself. Directories, devices, FIFOs, "" and names ending in a separator do not stand for a regular file, so they return null and keep the direct fopen. A read-only target must be refused up front, as fopen would refuse it. The temp file should carry the old file's permissions, or 0666 less the umask for a new file. Creation failure reports through errno and stays silent, so the caller keeps its "error: open" message. Commit prints its own reason.

In write_output_file, the stream is closed before the commit, and the temp file is discarded when writing failed. A null kind also gets its own message. The test needs to cover which names are replaceable, the temp name's prefix and length, that the old contents survive until commit, that commit replaces the file and removes the temp name, that discard leaves the file alone, and that a read-only file is refused.